Today the launcher chooses one directory for its shared instance objects. If that directory belongs to another user, is a link, or can be used by others, no objects can be made. Later starts then cannot find the running IDE or hand it their command lines, and nothing says why. The launcher should try other suitable private places in turn. If none qualifies, it should tell the user which places it tried.

NamedObjectDirectory picks $XDG_RUNTIME_DIR/brindlestudio-ipc when XDG_RUNTIME_DIR is absolute, and /tmp/brindlestudio-ipc-UID otherwise. It mkdirs that path 0700 and lstats it. The path counts only if it is a directory, not a link, owned by the effective user, with no group or other bits. Any failure returns the empty text. One bad place, such as another user squatting on the /tmp name, disables the whole mechanism. I don't want to loosen the ownership or mode check, because objects must never go into a directory someone else controls. I'd rather have an ordered list of candidates: runtime dir, then /tmp per UID, then HOME/.brindlestudio-ipc when the home directory is known and absolute. The first candidate that passes the same check wins.

I'll expose the list as NamedObjectDirectoryPlaces so the launcher can name every place when all of them fail. Every process of the user has to derive the same list, so they all agree on the directory. HomeDirectory has to become public for the new home candidate. ElectFirstInstance should stop running on as if objects exist when either one failed to open. It should close them, show the reason, and run alone. Tests should pin down the candidate order, that a relative XDG_RUNTIME_DIR is dropped, and that a group-readable directory or a symlink to a private directory is passed over in favour of the /tmp place.